The test helper carries a second tap routine, `tapAgain`, that taps a scene point a set time after the previous press, plus a `m_lastPress` member that only it needs. It is probably unused now and duplicates `tap`. Remove this dead code so the helper stays small and keeps a single tap path.

Right now `tap` adds 1000 to `m_timestamp` so two taps can never form a double click. It records the press time in `m_lastPress`, then sends a press, adds 60, sends a release and processes events. Only `tapAgain` reads `m_lastPress`. It moves the timestamp to at least `m_lastPress + afterMs`, records the new press, and sends the same press and release pair at a scene point. My guess is that nothing calls `tapAgain` any more, so it and the bookkeeping in `tap` are dead weight.

I will delete `tapAgain`, stop writing `m_lastPress` in `tap`, and leave the rest of `tap` as it is. The declarations of both `tapAgain` and `m_lastPress` in the header still need to go. I also need to search the tests for any remaining caller of `tapAgain` before removing it. Once this is done, the build and the existing tap tests should pass unchanged.